When the proxy readiness port is set, the readiness probe forwards to a local endpoint. The configured proxy timeout is applied separately to connecting, sending and reading, so a slow local endpoint can hold a probe well past the limit. The probe should make the whole exchange (connect, request and answer) finish within the single configured limit, or fail. Results must not change: a 200 means ready, and an error or any other status means not ready, with the failure logged at debug level. This code should also stop depending on the separate HTTP client library.

Today `handle_readiness_probe` returns `is_ready` when `PROXY_READINESS_PORT` is 0. Otherwise it builds an httplib client for 127.0.0.1 and splits `g_proxy_timeout_seconds` into seconds and microseconds. It applies that value as the connection, read and write timeout each, then issues a GET on "/healthz/readiness". Each phase gets the full limit, and a read timeout probably resets as bytes trickle in. So a wedged or slow local server can stretch a single probe to several times the configured value, and the prober may time out before we answer. This file is also the only reason to include httplib here, and the file already pulls in Boost.Asio.

I'll do the exchange with Beast on a private single-threaded `io_context` and a `tcp_stream`. I call `expires_after` once, with the limit converted from a double-seconds duration to a steady_clock duration. Beast keeps that expiry across the connect, write and read that follow, so the deadline covers the whole exchange. The synchronous Beast calls have no timeout, which is why I chain async_connect, async_write and async_read, each handler storing its error, and then `ioc.run()`. When the deadline passes, the pending operation completes with a timeout error and `run` returns. The request is HTTP/1.1 with a Host header of 127.0.0.1 and the port, plus "Connection: close". On any error I log `failure.message()` at debug level and return false. Otherwise I return whether `result_int()` is 200. The lambdas capture by reference, which holds only because `run` completes before the locals go out of scope.

Tests should cover these cases. A local server answering 200 makes the probe ready, and 503 makes it not ready. A closed port gives false. A server that accepts and then stalls or dribbles its reply makes the probe return false in roughly the limit, not a multiple of it. The fractional timeout values also need covering. The build files probably still link httplib, and that needs a look.